Handlers read their parsed arguments by string name, for example value("asset") or flag("no_progress"). A misspelled name compiles cleanly and is only caught at run time, either as a missing-key failure or as a flag that quietly reads false. Each option should be reachable so that naming one that does not exist fails to compile. Parsed arguments should also be comparable as whole values, so tests can check the outcome of a parse.

Today Arguments holds a string→string map for values and a set for flags. Handlers reach into them with value, optional_value and flag, each taking a string_view name. The grammar's OptionSpec and PositionalSpec carry a string dest that has to match those names exactly. Nothing ties the two sides together. A typo in a handler such as "no-progress" against "no_progress" silently reads false, and value throws MissingKeyFailure only when the code actually runs. I want each option to be its own member of Arguments: plain strings for positionals and required options (record, url, type, asset_id, sha256), optional strings for asset, key and cacert, and bools for json, verbose and no_progress. The grammar then binds each spec to a pointer to that member.

A single pointer type cannot cover all three kinds, so dest becomes a variant with monostate for --help and --version, which the parser handles itself. Positionals now need a separate display name, and reads_standard_input switches to listing names. I am also adding a fetches field so main can set up OpenSSL the way libcurl expects, driven by the command spec. The handlers' helpers (asset_argument, pinned_key_argument, the progress check) move to direct members. A defaulted operator== lets tests compare whole parse results. Those tests should check that every option lands in its member, that an absent optional stays nullopt, and that only verify-url sets fetches.